The statistics-notification benchmarks (decoding a stats notification on its own, and dispatching it to a result delegate) only run at a single size of 10,000 records. One data point says nothing about how the cost scales, so a per-record cost that grows with message size would go unnoticed. I want both stats benchmarks to also run at a much larger size, 160,000 records, next to the existing 10,000. The reports should stay in entries per second so the sizes can be compared directly. The state-notification benchmark should keep measuring at 10,000 entries as it does now.

Right now everything in this benchmark file is sized by the constant `ENTRIES`, which is 10,000. `BenchProject`'s constructor always creates exactly that many `CTestRouterConfig` objects under one router. `StatsNotification` resizes `bgpResults` to `ENTRIES` and fills it from `bench.configs[i]`. Both `BM_DecodeStatsNotification` and `BM_DispatchStatsNotification` report `iterations() * ENTRIES` items and are registered once with a millisecond unit. With only one size, entries per second cannot show whether decode or dispatch grows worse than linearly, and that is exactly what I want to find out.

First I'll let `BenchProject` take the number of router configurations as an explicit constructor argument, defaulting to `ENTRIES`. The default means `BM_DispatchStateNotification` and anything else that builds a plain `BenchProject` keeps its current behaviour without edits. Next, `StatsNotification` should size the message from `bench.configs.size()` rather than `ENTRIES`. That keeps the message and the project in step by construction, so the loop can never index past the configs, whatever size the benchmark asks for.

The two stats benchmarks will then read their size from `state.range(0)`. That value is an `int64_t`, so the constructor call needs a cast to `std::size_t`. For items processed, `state.iterations() * state.range(0)` is already a signed 64-bit product, so the old `static_cast` is no longer needed. I could register the sizes by hand with `->Arg(10000)->Arg(160000)` on each benchmark. I would rather use the shared helper from the project's bench support header, called with `ENTRIES` as the base through `Apply`. That way the growth steps stay the same across benchmark files instead of being repeated here. The header comment's 10,000 and 160,000 tell me the helper probably runs the base size and a 16× multiple. I still need to check that it also sets the time unit, since the explicit `->Unit(benchmark::kMillisecond)` goes away from these two registrations. If it doesn't, the larger run will report in the default unit.

Setup cost grows too. At 160,000 records the project builds 160,000 configs and the encoded message is much bigger, but all of that happens before the timed loop, so it only slows the run and does not skew the numbers. The decode benchmark still builds a fresh `ProtocolResultVecStruct` on every iteration, so at the larger size it measures allocation into new storage as well, which matches what the dispatch does. The dispatch benchmark still calls `CProtocolAsyncResultsHandlerForTest::Reset()` before and after. Because each size gets its own project and handler registration, the runs should not leak state into each other, but that reset needs to stay in place.

Beyond the benchmarks themselves, the file needs to include `BenchSupport.h`, and the top comment should mention the second size so the reports read correctly. The state-notification benchmark stays at a single size on purpose. Growing it would mean scaling the router configuration count and the state entries together, which is a separate question.

To check the result, I'll confirm that both stats benchmarks now produce two entries, one at each size, each with an items-per-second figure. If scaling is linear, the per-entry rates at 10,000 and 160,000 should be roughly equal. A clear drop at the larger size is the signal this is meant to catch. The state benchmark's output should look the same as before.